PGN export trusts whatever the game record holds. If the file was edited by hand or written by a later version, the export can carry a malformed date, an unknown result string, an ending this version doesn't know, or moves that aren't legal. That gives a file other PGN tools reject or warn about. The export should always be valid PGN. A game whose stored moves stop making sense should be cut off at that point, with a visible note and an unfinished result.

Right now the record's Pgn code copies the stored SAN strings, the start date, the FEN and the result straight into the PgnGame. WritePgn then emits them as they are. Date goes in verbatim, result is game.result whenever ending is None, and any ending other than None counts as "ended". So a hand-edited date like "2026-03 01", a bogus result, or an ending value the writer has no comment for all reach the output. Nothing checks that the moves are legal.

My plan is to keep WritePgn as a faithful formatter and sanitise only what it can judge alone. A date that isn't YYYY.MM.DD becomes "????.??.??". A result outside the four legal tokens becomes "*". An ending counts only if EndingComment knows it. Legality can't be checked in the writer, so the record side replays the stored coordinates through GameLine from the parsed start FEN. It takes SAN from that replay and stops at the first move that fails; if the FEN doesn't parse, no moves are kept. A new PgnGame flag tells the writer to end the move text with a comment and force "*", and to drop Termination. The header comment must now say that callers have already replayed the moves. Tests should feed hand-edited records through pgn-extract and expect no warnings.